Room tags in the server's output are a truncated SHA-256 of the room code, so anyone who reads them can hash likely codes until one matches and recover the room. Tags should still let one run's output be correlated by room, without being traceable back to the code.

Today roomTag hashes the UTF-8 room code with plain SHA-256 and keeps the first 8 hex characters. The digest has no secret input, and room codes are short. Anyone holding a tag can hash candidate codes until one produces it. Truncating the output doesn't help, because the search is over the small input space. The fix is to mix in something the reader lacks. I'll use QMessageAuthenticationCode with SHA-256 and a 32-byte key. The key is filled from QRandomGenerator::system() once, in a function-local static, so initialisation is thread-safe. A configured or persisted key would keep tags stable across restarts, but it adds setup and storage. A per-process key already gives the consistency that matters: the same code maps to the same tag for as long as the process runs.

After this, tags from different runs no longer match. Any test or tooling that compares a tag to a fixed digest probably needs a look. A test should check that the tag is 8 hex characters, stable for one code within a run, different for different codes, and not equal to the unkeyed SHA-256 prefix.